The rclcpp sources in this tree are formatted inconsistently. Template headers are written `template<`, continuation lines of default arguments and type aliases sit at odd indents, and short one-statement functions are spread over several lines while long calls are broken earlier than they need to be. This makes diffs noisy and makes it hard to tell what a change actually touches. The node's inline template definitions, along with the headers for publishers, subscriptions, services and clients, should follow one consistent formatting style. Behaviour must stay exactly as it is.

The file holds the out-of-line template definitions of Node's factory methods: create_publisher, create_subscription, create_wall_timer, create_client and create_service. Each one opens with `template<` and no space. create_client splits its std::make_shared call after the opening parenthesis even though the whole call would fit on one continuation line. The declarations in the node header, and the Publisher, Subscription, Service and AnyServiceCallback headers, mix the same styles. The cause is a style mismatch, not a defect. The fix is a formatting-only pass to one agreed style: a space after `template`, and breaks placed at the assignment so the full call fits on one continuation line.

I am applying the style mechanically across the related headers rather than fixing this file alone. A partial pass would leave the declarations in the node header out of step with these definitions, and the next edit would reintroduce churn. Other places need the same treatment. The indentation of default-argument continuations in the node header needs it, as do collapsed one-line bodies like Publisher::publish and FutureAndRequestId's constructor. The include order in the client header, where rcutils now sorts before rmw, is part of it too. I have to keep token sequences identical: no renamed parameters, no reordered template parameters, no changed defaults. The one place to watch is the deprecated conversion operator in FutureAndRequestId, where reflowing must not drop the attribute.

No behaviour changes, so there is nothing new to test functionally. The right check is that the project still builds and the existing tests for node, service and client pass unchanged. A formatter check run over these files should now report them clean, which keeps the style from drifting again.